The video compression test file does not match the project's automatic formatting rules. Trailing comments are spaced differently from what the formatter produces. One table of test cases is also wrapped by hand instead of the way the formatter would lay it out. So anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. Bring the file into line with the formatter's output, with no change to what any test does.

The file mixes comment spacing by hand. The closing brace of the anonymous namespace carries two spaces before "// namespace". The trailing comments on the share[i][0] = 40 line and on the three memset calls in the two-cores read-back test use ad hoc column padding. In the presence-register test, the cases array puts {1, 3, 4} and {2, 2, 2} on their own lines, each with a comment. The formatter the project uses probably wants three spaces before a trailing comment. It would also pack initializer elements onto a line until the column limit, then align the comments that follow. So the file as written is not a fixed point of the formatter.

I only want whitespace and line breaks to move. The namespace comment gets three spaces, and the stray padding on the length-word and memset comments shrinks to the aligned form. The cases array becomes {4, 0, 4}, {2, 0, 2}, {1, 0, 1}, {1, 3, 4} on one line, with the "index 207 alone decides four cores" comment after it. {2, 2, 2} follows on its own line, its "three cores count as two" comment aligned under the first. That does move the "index 207" remark onto a line holding four cases. It still sits directly after {1, 3, 4}, the case it describes, so it still reads correctly. I could wrap the cases differently or add a marker to stop the formatter, but matching its output is what stops the churn.

No values, counts or expressions change, so every test keeps the same behaviour and needs nothing new. The check is that running the formatter again over the file changes nothing. Other files may need the same treatment, and I should take a look at them.